The directory watcher manages its watch entries by hand. Each entry's path copy and directory handle are freed explicitly, and a separate helper closes the handle, so every failure path in AddDirectory, CloseWatch, stop/drain and teardown has to remember the cleanup. Taking the lock is also two steps everywhere: build a holder, then enter it. Forgetting the second step silently leaves the code unlocked. I want entries to free their own path and handle, and the lock to be taken in one step, with the same watching behaviour as today.

Today a WatchEntry holds a raw wchar_t* path and a raw HANDLE directory. FreeEntry calls CloseDirectory and then delete[]s the path before freeing the buffer and the entry. CloseDirectory closes the handle if it is neither INVALID_HANDLE_VALUE nor null, then stores INVALID_HANDLE_VALUE. CloseWatch closes its handle on its own, CancelAndDrainLocked goes through CloseDirectory, and AddDirectory has to set directory to INVALID_HANDLE_VALUE first so an early FreeEntry doesn't close garbage. The "closed" state is spread across many comparisons against INVALID_HANDLE_VALUE. Each locked section is written as a CriticalSection holder followed by hold.Enter(), and nothing stops someone from dropping the second line.

I'll make path a std::unique_ptr<wchar_t[]> and directory a tvn::UniqueFile in the header. Then `delete entry` frees both, CloseDirectory goes away, and "no handle" becomes simply an empty member. CloseWatch and CancelAndDrainLocked then just reset it. The reopen path already holds the new handle in a UniqueFile, so it moves that into the entry instead of releasing it into a raw field. For locking, the lock hands back a guard in one call, `auto hold = lock.Enter();`. The other files in the project move to that form as well, and it can't leave a section unlocked by accident. I'm not making the buffer owning as well. The system writes into it and into the OVERLAPPED until the read reports, which can outlive the entry. It stays freed by hand through FreeBuffer, and the header comment should say so.

The awkward spot is IssueRead. When ReadDirectoryChangesW fails with ERROR_INVALID_HANDLE, the value was closed underneath us and may already belong to something else. So the member has to give the value up with release() rather than reset(), which would close it again. FreeEntry's early return for an entry whose read never reported stays put. Such an entry now also keeps its path and handle, just as the old early return skipped CloseDirectory and the delete[].

OpenDirectory still returns a raw HANDLE, with INVALID_HANDLE_VALUE on failure. After reset(OpenDirectory(path)) I test `!entry->directory`, which only works if UniqueFile treats INVALID_HANDLE_VALUE as empty. The old helper also tolerated null, so I need to check how UniqueFile treats both values. The dropped pre-initialisation in AddDirectory relies on the new members default-constructing empty, including when the entry is made with new (std::nothrow). If the path allocation fails, the null unique_ptr is deleted harmlessly.

The conditions that move from comparisons to truth tests need care. ReopenClosedDirectories collects entries with no handle that are not closed and not pending. It skips any entry that gained a handle meanwhile. SetStopped issues reads only for entries that have one. Those must keep exactly their current meaning. Every use of path as a raw pointer goes through get(): the fold comparison, wmemcpy, PathOfKey, WatchedPaths and the reopen copy. I also need `<utility>` for std::move.

Tests should pin down that adding and closing a watch, failing to open a directory, and destroying the watcher all leave no handles or memory behind. They should also cover stop followed by start, which still reopens and rewatches the closed directories. Another case is a handle invalidated under a watch, which must end up unhealthy without a second close. The existing lock-using tests elsewhere move to the one-step form and should behave as before.